Each boss class (cBs08, cBs09, cBs10 and others) carries its own copy of the same boilerplate. There is a private camera-position helper that reads sApplication, and there are six near-identical virtual getters that only return file-local constants: move body, adjust shape, adjust attribute, center offset, view rect and move-body offset. Adding a boss means copying all of this again, and the copies can drift apart. I want each boss to state its static setup data in one place and to use one shared camera-position lookup. Boss behaviour must stay exactly the same.

Today the boss file holds an anonymous-namespace helper, bs09Camera(), which fetches sApplication::instance() and returns getCameraPos(), or a default IceVector3 when there is no application. It is called from openWarmHole, createMoon, the three fly and descent phases of app, the warp-in in move, and arcRecord. The class also overrides getMoveBody, getAdjustShape, getAdjustAttr, getCenterOffset, getViewRect and getMoveBodyOffset. Each one only returns a constant such as kBs09MoveBody or kBs09CenterOffset. The Bs08 and Bs10 files have the same camera helper under the name cameraPos() and the same six getters. That is the duplication to remove.

For the camera I will call the shared cBsKit::cameraPos(), which means including game/boss/cBsKit.h. It should behave exactly like the local helper, including the null-application fallback to a zero vector, and I still need to confirm that in cBsKit. The warm-hole y, the moon's spawn height, the fly start and end points and the arc records all depend on it. If it differed, the intro demo and attack placement would shift.

For the getters I am choosing data over code. cBsCommonBaseWork takes a cParamRow, and each boss defines a static const kParams with designated initializers and passes it through the constructor. I could leave the virtual getters and move them into a macro, or add default implementations in the base. But the getters carry no logic, and a table makes each boss's differences easy to read. For Bs09 the row holds kTypeIndex, kHitParamId, kSpriteFile, the five geometry constants plus kBs09NoAdjust, drawPriority = kDrawLayer and firstMotion = cBs09Names::kDemoStay. Bs08 leaves drawPriority and firstMotion at their defaults. Bs10 sets initialDirection to 0. Bs01 has two rows, one for the body and one for cHeadWork.

The edge cases come from those defaults. Every field left out of the initializer takes the struct's default, so I have to check that the default draw priority, first motion and initial direction match what each boss did before. Bs09 previously had typeIndex, hitParamId, spriteFile, drawPriority and the first motion supplied somewhere else, probably through other overrides in the header or the base. Those sources now need a look so that the values are not set twice or in conflicting ways. Static initialization order also matters. kParams refers to namespace-scope const objects in the same translation unit, and they are defined earlier in the file, so their values are ready in time. The row has to hold references or copies that are valid when the constructor runs.

Other things have to change along with this. The header must declare static const cParamRow kParams and drop the six getter declarations. The base class must read the row instead of calling the virtuals, and any other boss that still overrides the getters must be converted too, or it will fail to compile or silently stop overriding anything. The removal of bs09Camera should leave sApplication in use elsewhere in the file, so its include probably stays. The constructor keeps launching the check coroutine in kGroupCheck.

A test should build a cBs09 and confirm that the base reports kBs09MoveBody, kBs09AdjustShape, kBs09NoAdjust, kBs09CenterOffset, kBs09ViewRect and kBs09MoveBodyOffset, and that the draw priority equals kDrawLayer and the first motion is kDemoStay. A second check should confirm that cBsKit::cameraPos() returns a zero vector when there is no application and the camera position when there is one. A placement check, for example of the moon's y relative to the camera, would show that spawn coordinates have not changed.